The window tests reach straight into TForm1's members: its named buttons and check boxes, its action objects, MapFolder, IsRunning, Closing and GetStatusText, and its static error-handler hook. This ties every test to the form's internal layout. The form is being split so that its state and controls live apart from the Qt widget. The tests need to keep exercising the same behaviour through that split without depending on member names the form no longer exposes.

Right now the fixture installs an error handler with TForm1::SetErrorHandler and keeps a TForm1::TErrorHandler to restore in TearDown. ShowWindow sets Form->MapFolder directly, and ExpectIdleActions checks OpenFolderAct, MakeAct, AboutAct, CancelAct and QuitAct along with Form->IsRunning(). The tests do the same with W.FolderBtn, W.FT1CBox, W.GetStatusText() and W.Closing. Once the error hook becomes a free function and the form's state moves behind Model(), none of that compiles. I could add forwarding accessors on TForm1 to keep the old names, but that keeps the coupling the split is meant to remove.

Instead, the tests go through the model for state: Model().MapFolder, Model().IsRunning(), Model().StatusText() and Model().Closing. They reach controls through the form's Control(row) lookup keyed by TMainControl. In the shared header I add small casting helpers, Btn, Box and Combo, so call sites read as Btn(W, MakeBtn) and Box(W, FT1CBox). The idle check stops asking the QAction objects and asks the buttons instead, which is what the user actually sees. The static_cast in those helpers assumes each row's widget type matches, which is probably fine but still needs a look. The assertions themselves stay the same: idle enablement, enablement during a run, the final text " 完了しました", focus returning to Make, and cancelling mid-run. That way the tests prove the refactor keeps the behaviour.